At start-up, a message box or file dialog can appear before the main window is on screen. It then stands alone in a corner of the screen instead of over the main window. Dialogs should always open over a visible main window. This matters now that the program state, including the interaction object, is built once before the window exists.

Today QtInteraction takes its dialog parent in the constructor and keeps it as a raw QWidget pointer. Every ask, file chooser and scan dialog passes that pointer straight to Qt. The session, view and command context are moving into a program state made at start-up, before TMain exists. So the interaction has to be built with no parent, and the parent must be set later. A raw pointer could also outlive the window. I'll give the constructor a default of nullptr, add a setter, and hold the parent as a QPointer. If the window goes away, the dialogs then fall back to having no parent.

A box raised during start-up, such as a configuration error, can come before the window has been shown. Qt then places it off on its own. Rather than touch every caller, I'll route all dialog parents through one private helper. It shows the parent's top-level window when that window is not visible, then returns the parent. A null parent is left alone.

Tests should pin down two cases. Asking with a hidden parent makes its window visible. Asking with no parent shows nothing and does not crash.